When a user picks an application by choosing a file, only desktop entries (.desktop files) and bundles (folders with Contents/Info.plist) are recognised today. An executable such as a portable AppImage, or any program with no desktop entry, cannot be chosen at all. A chosen executable should be accepted and identified by its absolute path, with its file name minus the extension as the display name. A plain non-executable file should still be rejected.

Right now `ChosenApplicationReader::read` sends anything ending in ".desktop" to `readDesktopFile` and everything else to `readBundle`. A regular executable file therefore goes down the bundle path and probably comes back empty, since it has no Contents/Info.plist. The process side is going to treat chosen programs as something it identifies processes by, which is why its catalog slot becomes a more general `identifyAgain`. So the chosen-application reader needs to produce an identity for a bare program. Using the cleaned absolute path as the id fits, because a program with no entry has no other stable name. `completeBaseName` gives "Cutter-2.1" for "Cutter-2.1.AppImage". That keeps the version and drops only the last suffix.

I branch on `QFileInfo::isFile()` before the bundle check, so folders such as "Bare Cutter.app/" still reach `readBundle`. Inside the new reader I also require `isExecutable()`, so a text file yields nullopt instead of a bogus application. The test should add an owner-executable AppImage, expecting its path and "Cutter-2.1", and a plain notes.txt expecting nullopt. Setting permissions explicitly keeps the executable bit from depending on how the test writes its files.